In some busy photos, the paper finder proposes an outline that is the sheet plus a strip of the room, or a wedge of floor past a table's edge. It is surer than the sheet's own clean outline inside it, so it wins. The true sheet should be returned in its place, keeping the same confidence.

Today, in outlinesIn, a candidate that passes the brightestSideStep check next meets the any_of check against what is already kept. That check lets a later candidate complete a non-crisp kept outline when it reaches across one side. In these photos a surer, non-crisp outline is kept first. It takes in the sheet plus room or floor, and then the crisp outline of the sheet itself only plays a supporting role. I want a crisp candidate to replace such a kept outline. The kept outline must cover it almost entirely, above 0.97 by covered. restIsPaper must say the extra is not paper. The crisp one must have no side along a line of the surface (surfaceLineSides empty). That last condition keeps real cut-offs apart: a part cut off by a table's or shadow's edge has a side on that line, and should not take over.

When all three hold, I overwrite the Kept entry in place. It takes the crisp corners, is marked crisp, and keeps the old confidence and part. I also update the matching out[] quad via unitQuad, then continue. Replacing in place, instead of dropping the old outline and adding a new one, keeps the ordering and the confidence. Tests should pin the two generated seeds, 4000076 on surfaceForSeed(76) and 2500129 on hardSurfaceForSeed(129), at 0.95 in the existing case list.